In processMultiband, the limiter makes two separate calls. One builds the envelope and the next applies the gain curve. I want both done in a single fused call that gives bit-identical output, envelope and limiter state, so the pair can share work and be optimised together.

Right now processMultiband first calls limiterEnvelope, which does a backward attack pass and then a forward release pass that writes the state. It then calls applyLimiterCurve over the same samples using the threshold, knee, ratio and makeup (ceilingDb minus thresholdDb). I am moving the attack pass and the coefficient and limit checks (lookahead clamped at 0, hold clamped to 0..65535) out of limiterEnvelope into helpers. That way limiterEnvelope and a new limitBlock compute them the same way, and limitBlock can run release and curve together. I am keeping limiterEnvelope and applyLimiterCurve as they are and not inlining them at the call site, because the exactness tests still compare against them.

The early-return guard matters here. When n <= 0, length < n, or channels is outside 1..2, no envelope is made, and limitBlock must match the reference's behaviour for that case. I need to check whether applyLimiterCurve still runs then. The test should use random cases of every block length with 1 to 3 channels, include a length one short of n, and require that signal, envelope and LimiterState match the reference's two calls bit for bit.